Blocks dispatched to our queues do not all run under the same rules. Async blocks get their vector registers cleared and stop the program if an exception escapes. Sync blocks, and main-queue blocks run inline on the main thread, get neither and can leak exceptions to the caller. Every block on every queue should follow one contract.

Today `runGuarded` in Assert clears the upper vector halves, runs the function and turns any escaping `Bastwick::Exception` or `std::exception` into an assertion failure. The queues call it only on their async paths, each wrapping it in its own `CurrentQueueScope`. `SerialQueue::sync`, `GlobalQueue::sync` and the main queue's inline path just set the scope and call the block. `after` guards the block but makes no queue current. The result is that a block's behaviour depends on how it was dispatched. I'll move the whole contract (registers cleared, queue made current, exceptions stopping the program) into one helper, `runQueuedBlock`, and route every path through it. `SerialQueueState` then keeps the `where` label once instead of rebuilding it in the worker. `runGuarded` and its includes leave Assert, and the SerialQueue header comment changes to say a sync caller never receives an exception.

The database queue relied on sync passing exceptions through. Its `inDatabase`, `beginTransaction` and `inSavePoint` run user blocks that may throw, so they need to catch inside the queued block and rethrow to the caller once the queue has been handed back. Otherwise a user error would abort the program. Tests should check that a throwing sync block stops the program, that `isCurrent` holds inside an `after` block for the main queue, and that an exception from an `inDatabase` block still reaches its caller.